The Collection window's views cannot draw a record's status icons in their cells. The grid view always paints cell content itself as text or a picture. The collection needs the status column to show icons from the status image list, drawn over the normal cell background. Until then, statuses are hard to read at a glance.

Today the grid view's item delegate saves the painter, fills the cell background and then always draws the content itself. It picks text or picture from the column's editor kind, and nothing outside the view can take over that step. The status column stores status IDs as a comma-separated string, so it needs custom drawing, such as a row of images from the 32-pixel status list. I could subclass the delegate for the collection window. A simpler way is to let the owner install one function on the view that gets the painter, the cell rectangle and the model index. I would call it after the background is filled. It returns true when it painted the content, and the delegate then restores the painter and stops. A false return falls through to the normal text or picture drawing.

I will keep one painter per view rather than one per column. The callback can look at the index's column to decide. An empty function must behave exactly as now. In the header I forward-declare QPainter. Tests should check that status columns come out as icons while other cells still render as before, though pixel checks are probably impractical.